The X11-driven game tests each carry their own copy of the same scaffolding. That copy includes a polling wait helper, a fixture that writes the demo folder and reads BugLog.ini and stderr.txt, the block that launches the game with its display and audio environment, and the wait for the title screen. The settings test and the play test already duplicate this almost word for word. The launch environment or timeouts can drift between suites, and every new X test would copy it again. The aim is one shared setup that all X game tests use, with the tests themselves behaving as before.

Right now the settings test defines its own `WaitFor`, which polls every 50 ms until a deadline. It also has an `XSettings` fixture deriving from `vtest::TempDirTest` that writes the demo folder in `SetUp` and offers `Log()` and `Err()`. Its test body starts `VANTREL_EXE` inline with the display env, `SDL_VIDEODRIVER=x11`, dummy/null audio, `VANTREL_DEBUG=1` and `VANTREL_HOME`. It then waits 30000 ms for a `^vantrel$` window and another 30000 ms for "End JM_BeginOut()\n" in the log. The play test's `XPlay` fixture has the same pieces, already split into `StartGame`, `WaitForTitle` and `ExpectEndsInOrder`. That makes `XPlay` the natural template.

I'll move that template into a shared support header as `vtest::XGameTest`, together with `WaitFor` in the `vtest` namespace. Both fixtures then become empty subclasses, and each file pulls the helper in with `using vtest::WaitFor`, so any remaining direct calls keep compiling unchanged. I'm keeping the fixture names `XSettings` and `XPlay` rather than using the shared class directly, so test names and filters stay stable. The settings test then calls `StartGame(*x, game)` and `WaitForTitle()` in place of its inline launch. The extra-env parameter defaults to empty, so its environment stays the same. The window check keeps `<< Err()` and the title check keeps `<< Log()`.

One detail is that `StartGame` returns an empty string when the process fails to start, so the `empty()` assertion covers both the start failure and the window timeout. The old test asserted these separately, but the message still carries stderr. The new support source probably needs registering in the test build. No new test is needed: the existing X tests passing unchanged is the check that the shared fixture keeps the same launch and timing behaviour.